Scenes drawn in the house style look flat and stuck together. Every shape gets the same flat fill and the same two-pixel outline, near or far and at every output size. Distant layers don't fade into the sky. Nothing is shaded away from the light. Glows show up as stacked rings. The darkness veil is a translucent rectangle painted over the frame, so lamps and doorways can't shine through a night scene. I want depth and light in the house style: far things hazier with thinner ink, soft shading, soft pools and cones of light that stay bright under darkness, and shadows under standing things.

Right now `Sketch` holds only a `QPainter`. `Shape` fills and outlines in one draw using `InkPen`, which is a cosmetic pen fixed at `kOutlineWidth` (2.0) pixels. It is the same at every picture resolution and for a prop drawn tiny in the distance. Colours go straight to `QColor::fromRgb`. `Glow` draws four concentric translucent discs, which gives visible rings. `Veil` resets the transform and fills the frame rectangle with a translucent colour. That means anything drawn earlier gets darkened, glows included, and whatever comes later sits on top unaffected. Light and darkness depend on paint order, and that is the real cause of lamps not reading at night.

My fix is to give `Sketch` a shared `Atmosphere` plus two per-layer numbers: `pixelsPerUnit` (1, 2 or 3) and `haze` (0 for near, up to 1 for far). Lighting moves out of the paint order. `Glow`, a new oval `LightPool` and a trapezoid-like `LightCone` each hand a path, its world transform, a centre, a reach, a colour and a strength to `m_atmosphere.AddPool`. `Veil` becomes `SetAmbient`, taking per-channel amounts that keep 1 − amount of daylight tinted by 0.9 of the colour. The atmosphere can then composite darkness and pools over the finished picture, so the pools cut through. I could keep painting the veil and just draw glows after it, but that still makes every prop author get the order right, and a light disc laid over dark paint reads as grey rather than light. The `Atmosphere` side still needs checking: it must provide `HasHaze`, `Haze`, `LightDirection`, `AddPool` and `SetAmbient`, and it must actually composite the pools.

For depth, `Hazed` mixes a colour toward the atmosphere's haze by `m_haze`. It returns the colour unchanged when haze is zero or the atmosphere has none. Fills, lines, strokes, text and ink all go through it. Ink width comes from the painter's own scale, taken as sqrt(|det|) / pixelsPerUnit. The 2.0 base is scaled by the square root of that scale and clamped to 0.9–3.0, then cut by up to 40% with haze. Because the pen stays cosmetic, I multiply the width by `m_pixelsPerUnit` so larger pictures keep proportional ink. Working this out once in the constructor saves every prop from passing a size in.

Shading is a linear gradient overlaid on the fill. It runs from transparent at the lit side (held to 0.45) to a shade colour at the far side, along the light direction mapped into local coordinates. Mapping the direction through the inverse of the transform's linear part keeps mirrored or rotated props shaded the right way. If that local direction has zero length, it falls back to (0, 1). Shapes under 3 units wide or tall skip shading. Shapes wider than half the frame on screen, like walls and ground, get the gentler 0.10 in place of 0.26. Both values weaken with haze. `ShadeFarSide` runs before `Outline`, so the ink stays on top.

Some edge cases remain. `LightPool` divides by `radiusX`, and `ContactShadow` divides by `halfWidth`, so a zero value from a scene would break the squash transform. That is worth a look. `ContactShadow`'s vertical radius has a floor of 4, and its alpha falls to nothing at haze 1.

Every place that builds a `Sketch` has to pass the atmosphere, the resolution and the layer's haze. Presumably the sky layer sets the haze from its horizon colour. Includes move to full `art/painter/...` paths. Tests should pin down a few things. `Hazed` should be the identity at haze 0 and should match the mix at intermediate haze. The ink width should follow the clamp at extreme scales and scale with pixelsPerUnit. `Veil` should produce the expected ambient values for a known colour and amount. Small shapes should receive no shading pass. A pool drawn before or after the veil should light the frame the same way.